When something other than a regular file, such as a FIFO that no process ever writes to, sits at the fixed message file path, read_msg blocks forever. It should treat that case like a missing file: print the same "open failed" message and return -1, without hanging.

Today read_msg opens MSG_FILE by its fixed name. The existing test pins that an absent file prints "open the file :<name> failed!" and returns -1 while leaving the output buffer as it was. Opening a FIFO for reading blocks until a writer appears, so if a FIFO exists at that name the call probably never returns. I want read_msg to refuse anything that is not a regular file and take the same failure path as an absent file. Checking with stat before opening leaves a window where the file could change, so I would rather open without blocking and then check the descriptor with fstat, which needs a look at how the open call is currently made.

The test creates the FIFO at MSG_FILE with mkfifo and asserts that this succeeds. It calls read_msg with "K_A", a length of 64 and the other path, and expects -1. Stdout is captured only so the failure message does not clutter the output; the text is not checked. Then the FIFO is unlinked so the following part of the test can write a real message file. If the fix is missing, the test hangs instead of failing.